When the gamma angle chart is drawn small, its "Gamma Angle" caption in the top-left corner runs into the angle labels along the top edge, such as "180°". This happens at the sizes a 1280 × 720 window gives it. The caption should yield instead of overlapping, so both stay readable.

Today draw_square_with_angle_labels places the frame's angle labels with add_frame_angle_labels. It then puts "Gamma Angle" at axes coordinates 0.01, 0.99, aligned left and top, with font size 4. Nothing relates the caption to those labels. At full size there is enough room beside them, but when the figure shrinks, the caption's fixed text size takes up proportionally more of the top edge and collides with the nearest top label. I don't want to move or shrink the caption for every size. Its placement is right when there is room. Instead I pass the text item that add_text returns to the figure's keep_text_clear, so the caption gives way only when it would touch another text.

The "cd" label is probably fine where it is, but I should check it too. A test should render this chart at the small size and assert that "Gamma Angle" has no other text near it. The texts_near helper can probably serve for that.